The FFT benchmark claims its real-input case, where samples go into the real parts with zero imaginary parts and then Transform runs, is how the engine uses the component. That will stop being true once the engine switches to a real-series transform that takes samples and a window and writes the spectrum as split real and imaginary arrays. The benchmark should measure that path too, at both block lengths, and its header comment should say which case is the engine's.

Right now the benchmark file times two things: BM_TFastFourierReal, which fills the interleaved buffer with real samples and zero imaginary parts before calling Transform, and BM_TFastFourierComplex. Both run at 4096 and 32768 and are compared against FFTW's r2c and c2c. Its header comment calls the real case "the engine's use." TFastFourier is gaining TransformReal(x, re, im). It reads the sample span, applies the window weights, and writes the split spectrum without touching FData. The engine's MakeSpectrum stops copying into RealInV/ImagInV, so the engine no longer goes through the interleaved path. If the benchmark keeps only the old case, it times a path the engine has stopped using.

I'll add BM_TFastFourierRealSeries and register it at the same two lengths. It sets the size once and selects fwHamming rather than the rectangular window, because a null weight pointer would skip the weighting this path actually does. The loop calls TransformReal on a fixed sample vector. It doesn't need to reload the input, since the input stays untouched, and that is one way it differs from the in-place cases. I'll guard re and im with DoNotOptimize plus ClobberMemory. Hamming keeps the benchmark on the finite, half-size route, not the user-weight fallback that builds an interleaved copy. The header comment needs rewording so that the engine's-use claim moves to the new case. The FFTW counterparts can stay as they are.